The CLI is getting a subcommand that spreads or reverses a run of colour slots in an entry. It, and other callers outside the palette-format code, need to read a palette file in any supported format and get back all its colours and its name. Today only the single-entry import path can do that.

Right now the format dispatcher is `Parse`. It sits in the anonymous namespace of the palette-format source, switches on `PaletteFormat` to the per-format parsers such as `ParseHex`, and fails with "unknown format" otherwise. Only `ImportEntry` uses it, and `ImportEntry` feeds the result straight into `Apply` against the current `HueEntry`. That fits the count rules of a single import. The new run-operation code probably wants the raw parsed palette, "whatever their count," with no single-entry apply step, so it cannot reach that parse.

I will close the anonymous namespace just before the dispatcher and reopen it right after. That keeps the per-format parsers and the helpers below it private. I will also rename the dispatcher to `ParsePalette`, because a bare `Parse` is too generic to sit in the header beside `ParseJson`. Its body stays as it is. I'll declare it in the header with a short comment and update `ImportEntry`'s call. A test should check that `ParsePalette` returns the same colours and name for each format that the import path sees, and that it still fails on an unknown format.